Deleting a single file or removing an empty folder by path uses the plain system calls. On a system that follows links when it opens a path, as Wine does, those calls can act on whatever a link leads to rather than on the link itself. Deleting a link should remove only the link and never its target, on every system. Everything else should behave as before: attributes that forbid deletion still forbid it, a folder is not deleted as a file, a file is not removed as a folder, and failures still report a last-error code.

Right now DeleteFileEntry passes the path straight to DeleteFileW, and RemoveEmptyFolder passes it to RemoveDirectoryW, each wrapped in CallWithSecondAttempt. Neither call takes a flag to open the reparse point itself. So what gets deleted depends on how the system resolves the path. Under Wine the link can be followed, and the deletion lands on its target. The tree deletion and DeleteHeldAtPath already avoid this. They hold the parent folder by path, hold the last component through it with HoldEntryIn, and delete by that handle. I want these two functions to work the same way.

Two places now repeat the steps of splitting the path, holding the parent and holding the named entry. I am pulling those steps into a HoldAtPath helper and using it there and in these two functions. The other callers differ from these two in two ways. DeleteHeldAtPath refuses links outright, while here a link should be deleted as the link with DeleteHeldLink. DeleteHeld clears read-only and similar attributes first, but a plain DeleteFileW would fail on a read-only file. To keep that failure, DeleteHeld gets an Attributes option: Keep respects the attributes, and the default, Clear, leaves existing callers unchanged. HoldFolderByPath also needs a fallback to lesser access when listing the parent is denied, because a plain delete never needed to list the parent. Whether CallWithSecondAttempt's retry still covers the entry step inside HoldEntryIn needs a look.

To mirror the old error results, DeleteFileEntry refuses a folder with ERROR_ACCESS_DENIED, and RemoveEmptyFolder refuses a non-folder with ERROR_DIRECTORY. Both functions set the last error themselves. RemoveEmptyFolder trims trailing separators but stops short of the separator after a drive colon, so a component name remains to hold. Tests should check that:
- deleting a link to a file, or a link to a folder, leaves the target intact;
- a read-only file is still refused;
- a folder passed to DeleteFileEntry fails;
- a trailing separator on a folder path works;
- a relative bare name resolves through ".".